Opening the printer by a relative path fails today. A path like "./printer" or "run/printer", which make run passes, gets treated as a name below /dev. Relative paths should open the right device. A port reached through a symlink should still hold the device's lock, so two names for the same port cannot both open it.

Right now QtSerialTransport::open hands the device string straight to QSerialPort::setPortName. The comment there assumes a bare name goes below /dev and any path is used as it is. But QSerialPort also prefixes a relative path with /dev, so "run/printer" turns into /dev/run/printer and the open fails. The fix belongs in open itself, so the caller doesn't have to absolutize first. A string with no slash stays a bare name, which keeps "ttyS0" working. Anything with a slash goes through QFileInfo, and I take the canonicalFilePath so symlinks are followed. That way the lock file and TIOCEXCL attach to the real device whatever name reached it. If canonicalization comes back empty, for example because the file doesn't exist, I fall back to absoluteFilePath so the open still fails with the system's own reason.

The test keeps its existing checks and adds one case. It creates a symlink to the simulated device in the current directory, opens it as "./name" with different settings, and checks that the UE exchange answers "0\r\n". It needs an extra exchange before closing the second port, and it includes <filesystem>.